The TIFF reader reports every failure as a bare message string, so callers cannot tell an unsupported layout from a corrupt file from a non-TIFF file. Failures should carry a category along with the readable reason, so callers can react differently and users get accurate feedback.

Right now TPixelConverter::Setup returns an empty std::string on success and a sentence otherwise. TTiffFile::Open, ReadTiffTags, the chunk-layout helpers and TTiffJpegDecoder do the same. The only thing a caller can check is whether the string is empty. I'll switch them all to TCodecStatus from imaging/read_error.h, which pairs a TReadError kind with the existing text, and the header needs that include. Parsing the message text would be fragile, and a separate error-code out-parameter would double every signature, so I'm not doing either. The success paths already write `return {};`, so they stay as they are.

For each failure I have to pick a category. Float or signed samples, non-CMYK inksets, odd photometrics and unsupported layouts are Unsupported. A palette image with no colour map is Corrupt. The YCbCr-without-JPEG case also becomes Corrupt. Its message still says "supported with JPEG compression only", so that classification probably needs a second look. Every caller that tests the string for emptiness has to be adapted. Tests should check both the kind and the unchanged message for each branch.